The real-reader DXF tests check each saved drawing twice: once against its reviewed golden file, and again through a loose scan of ogrinfo's raw code-value output. The second check searches the whole output for substrings and builds the expected text with the writer's own helpers. That means it cannot catch a wrong text conversion, and it can pass on a match from an unrelated entity. The reviewed golden file should be the one statement of what each file must show. ogrinfo should only confirm the feature count, and the helper's comment should describe this.

Right now `saveAndCheck` saves the drawing and runs the ezdxf check against golden/<name>.json. When ogrinfo is present, it compares `ogrFeatureCount` with `database.entityCount()`. It then runs ogrinfo with `DXF_INCLUDE_RAW_CODE_VALUES`. For every entity it looks for "Layer (String) = " plus a name from `dxfSymbolNames`. For every record value from index 1 up it looks for "1000 " plus `dxfSafeText` of the value. Finally it counts "1001 <table>," tags against `recordCount`.

All of these are `find` calls over the entire output, so a value or layer line matches wherever it appears, not on the entity it belongs to. Layer names often repeat, so that part proves very little. The expected strings also come from `dxfSymbolNames` and `dxfSafeText`, the same conversions the writer uses. A bug in either one would produce matching wrong text on both sides and go unnoticed.

The golden files already list layers and each entity's type, layer, coordinates and extended data as reviewed values. That is the stronger check. I drop the raw-output scan instead of tightening it. Matching per feature would mean parsing ogrinfo's text format inside the test, and it would still repeat what the golden comparison covers.

The ogrinfo branch keeps only the feature count. The "not installed" message still says only the feature count goes unchecked, which stays accurate for this helper. I rewrite the comment above `saveAndCheck` to say the file is checked with ezdxf and ogrinfo against the golden file and that ogrinfo counts its features. Whether the check script actually runs ogrinfo against the golden data still needs a look, so the comment matches what it does.

With the scan gone, `dxf_text.h` is no longer needed here and its include goes. `dxfSymbolNames` is probably unused as well, and I need to confirm where it is declared. The tests then only need to keep passing: the golden comparison and the feature count still cover every saved drawing.